The interactions part of the store depends on a shared context bundle for three things: the store's liveness token, the connection and the error reporter. That hides what it actually needs, pulls the whole context header into anything that includes it, and makes it awkward to build in tests. It should state those three dependencies directly in its constructor and behave exactly as before.

Right now Interactions keeps a std::shared_ptr<const StoreContext> and reaches through it everywhere. answerApproval, answerQuestion and cancelQuestion ask m_context->connection->wire() for a client and return early if there is none. The two run coroutines copy m_context->alive before awaiting respondRaw. runAnswerApproval reports failures through m_context->errors unless the approval was already answered. SessionActions and SessionSelection are getting the same treatment, so this keeps the store pieces consistent.

I'll take the alive token as a std::weak_ptr<const bool>, plus raw ConnectionController and StoreErrors pointers. The store owns those objects and outlives the QObject children. The header only needs forward declarations now, so the StoreContext include goes and the .cpp keeps or adds whatever it needs to include. The coroutines must still copy m_alive into a local before the await, because after resuming they check the local token and the QPointer, not the member. Every construction site has to pass the three arguments. A test should cover two cases: with no wire the answer calls send nothing, and a failed approval response reports through StoreErrors and keeps the approval listed.